The tests that feed the program a deck from a pipe or FIFO, or run it as a grid part, can hang forever if it blocks waiting for input. The test helpers need to let a test bound a program run to a number of seconds, with a stopped run reported as status 124. The shell-command runner that one batch test file keeps privately should be shared, so other test files can run shell pipelines the same way.

Right now run_program_in builds one shell line. It changes into the directory, freezes the clock with SARVOKE_FROZEN_CLOCK, runs SARVOKE_BIN with the args, sends the input file to stdin, and sends stdout and stderr to files. Nothing bounds how long it runs. The batch test file keeps its own shell_in in an anonymous namespace, which exports $SARVOKE and the frozen clock and returns WEXITSTATUS. New tests want to reuse it, and one helper is better than copies. I'll give run_program_in an optional timeout_seconds that defaults to 0 in the header, so existing callers don't change. When it is positive, I put "timeout N " in front of the program word, after the environment assignment. That way timeout wraps only the program, not the cd, and a run that is stopped shows up as 124 through the existing status handling.

I'll move shell_in into the testing namespace as is. The batch file then drops its copy and its sys/wait.h include and says using sarvoke::testing::shell_in. The helper source probably already includes sys/wait.h for run_program_in's status, but that needs a look. I'll update the header comments to note status 124. Tests should check that a FIFO deck with no writer, or a one-shot deck, ends with a real status and not with 124.